When an eBay call answers with Ack "Failure" but lists a warning before the real error, the error parser reports only that first warning, so the user sees a harmless notice and the call may be treated as a mere warning. A failure with only warnings, or with no error entries at all, is not reliably reported as a failure either. A failed answer must always read as an error and should surface the actual error entry (an expired token, for example) in either XML layout, whatever the letter case of the Ack. Warning and success answers should behave as before.

Today ParseErrors looks only at the first "Errors" child of the root. If it wraps an "Error" element (the older layout), that first "Error" is the entry; otherwise the "Errors" element itself is. Code, severity and classification come from that one entry, and the root's Ack is never read. So when eBay sends several entries and the first is a warning, the parser reports a warning even though the call failed, and an answer with Ack "Failure" but no "Errors" at all returns before the severity is set, probably leaving it as a success.

I want to read Ack first, compared with SameText so "failure" counts too. Then I collect every entry: each repeated "Errors" element in the newer layout, or each "Error" inside an "Errors" wrapper in the older one, with the element itself as the entry when it wraps nothing. I iterate the raw pugi children for this because the existing Child helper only returns the first match. On a failure I pick the first entry whose SeverityCode is Error, falling back to the first entry; in any other case the first entry stays the choice, so a "Warning" answer keeps reporting its first entry exactly as now. After reading the entry, a failure forces the severity to esError, so a failure made only of warnings is still an error yet keeps that warning's code and text. With no entries at all, a failure sets esError and leaves code and text empty.

I prefer this over scanning for the most severe entry on every answer: that would change what Warning and Success answers report, and the only case in question is a failed call hiding its error behind warnings.

The test should pin down, for a GetMyeBayBuyingResponse: an error after a warning yields prTokenExpired with code 932 and the token message; the older layout picks code 12 with "Error on API call (Old error)."; a failure with only warnings yields prApiError, code 10 and the warning's text; a failure without entries yields prApiError, code 0 and "Error on API call."; a lowercase ack behaves like "Failure"; a Warning ack with a later error still reports prApiWarning and code 10; and an empty Success is prNoError with an empty message.